When the second mesh of an overlay has a crack, its two sides are separate copies of the same nodes. If those copies snap onto a single node of the first mesh, the current merge fuses them, and the crack closes in the result. The overlay should keep the crack open: mesh2's copies have to stay distinct nodes in the output. For the geometric cut, though, they must still count as one point with the mesh1 node they landed on, so the subdivision and the intersections stay correct. Coordinate merging behaviour is unchanged in every other case.

Today the overlay merges mesh2's nodes onto mesh1's reference coordinates and passes the merged mesh to PlanarCells. PlanarCells builds the descending mesh and the boundary. coincident_nodes then decides which nodes are one point, giving each node the smallest node of its set, or an empty vector when every node stands alone. If ids is non-empty, the mesh is renumbered into merged_. The trouble comes earlier. Once the merge has turned both sides of a crack into one node number, nothing downstream can separate them again.

On the caller's side the merge changes so that only one of the copies takes the mesh1 node and the others keep their numbers. The cut still has to know that these nodes are one point, so PlanarCells needs a way to hear it. I'm adding a `one_point` span of Edge pairs, defaulting to empty so planar1 and other callers are unaffected. I fold the pairs into the ids that coincident_nodes already produces, instead of teaching coincident_nodes about them. The coincidence rule is geometric and works on boundary nodes and shortest edges, but these pairs are imposed whatever the rule says. Keeping them separate keeps the rule itself untouched.

The folding is a union-find over the ids vector. The existing ids already form one-step trees with the smallest node at the root. Linking each pair by pointing the larger root at the smaller keeps that invariant. A final pass that sets every node to its root restores the "smallest node of its set" form that renumbered expects. If ids is empty but pairs exist, I start from the identity over mesh.num_nodes(). With no pairs I return ids untouched, so the empty-means-nothing-merged path stays exactly as before. Any pair with an index at or beyond ids.size() is skipped rather than trusted. Chains of pairs, and pairs joining nodes that are already in one set, fall out of the root search.

Tests should cover a cracked mesh2 over a mesh1 node. The crack must stay open in the output, with distinct node numbers on each side, and the cells must still be cut as if the nodes coincide. With no cracks, the output should be unchanged.